When a room's dimensions are typed far too large, for example a thousand times over, starting a package still builds and opens the quote sheet. The totals on it show wrapped-round yuan amounts that make no sense. Starting the package should instead warn that the amounts are out of range and name the offending room by number and name. No sheet should open, and the room list should stay as it is so the user can correct it.

Right now, once `startPackage` decides to build a new sheet, it stores the result of `BuildDetailedQuote` straight into `kept`, calls `onProjectChanged` and opens the quote sheet window. Nothing looks at whether the whole-yuan totals fit, so a room such as 4500000*3600000*2800 produces garbage amounts on the sheet. I'll have `BuildDetailedQuote` report an out-of-range problem through an optional text that names the room. `startPackage` then shows it as a Warning and returns before `kept` is replaced, before `onProjectChanged` and before the window opens. I'm doing this in the main window rather than letting the sheet window cope, because by then the bad totals are already on screen. The same kind of refusal also goes into the sheet's modify and add-item paths, which check before editing.

The test builds two rooms, the second being the oversized 客厅, then presses 按钮6. It expects exactly one message that starts with "金额超出范围：第2个房间「客厅」" and carries the Warning icon. It also checks that no modal quote sheet appears, that `counterRefreshRequested` is never emitted (so the counter question is never asked), and that both rooms are still in the list. A zero-delay timer catches any modal window so that a wrong opening fails the test instead of hanging it.